Two benchmark programs each build the simulated Veltra window by hand, with the same dialogs, localhost host name, port 0, scene folder and simulation settings. The copies can drift apart. Both benchmarks should get this setup from one shared place so they always measure the same window that `veltra --simulate` builds.

Right now this benchmark's main fills in a `veltra::TForm1Options` field by field. It points `dialogs` at the silent dialogs, has `hostName` return "localhost", sets `simulationLocalPort` to 0, sets `sceneFolder` to the built database under `../src/console/` relative to the application directory, and emplaces `simulation`. The other benchmark's `Measure` repeats those exact lines and then sets `udp` and `baud` itself. The duplication is the whole problem: if anyone changes how the simulated window is built, one benchmark can quietly measure something else.

I'm putting this in a helper in the `bench` namespace, next to `SilentDialogs`, that takes the dialogs and returns the options by value. Returning a value works for both callers. Here it goes straight into the `TForm1` constructor. `Measure` keeps a copy and changes `simulation->udp` and `baud` afterwards, so the helper has to leave `simulation` emplaced. The dialogs pointer must stay valid for the form's lifetime. Both callers keep `dialogs` alive in scope, so that holds. A benchmark still needs to start with the simulator port readable from `form.Simulator()->UdpPort()`.